The logic in ShiftSearch::bestOf that picks the best candidate passing the final verification (falling back to the next best when the top one fails) cannot be tested without building a whole model and verifier. Make that selection reachable and testable on its own, with unchanged behaviour.

Today ShiftSearch::bestOf builds a SolutionVerifier and loops. Each pass finds the best remaining evaluation with isBetter, returns nothing if none is left, and returns it with its shifts if the verifier finds no violations. Otherwise it resets that slot and retries. Only a full search reaches this fallback, yet the fallback is what matters in the case of huge, nearly cancelling coefficients, where the rounds' check can miss what the final check finds. I am pulling the loop into a free function, bestPassing. It takes the results vector and a predicate over indices and returns the chosen index. bestOf then only wires the verifier into the predicate and builds the SearchOutcome.

A predicate over the index, rather than over an evaluation, keeps the candidate shifts out of the helper. Ties must still go to the earlier index, so the strict isBetter comparison stays, and the comment moves to the declaration. A test should pin down four cases. When all entries are empty, the result is nullopt. Equal evaluations pick the lower index. A failing best falls back to the next. When every candidate fails, the result is nullopt and the failed entries are reset.